The comment in the glyph-making code that explains why unsmoothed glyphs reuse the smoothed outlines and hinting is hard to follow. Its closing parenthetical about Windows and "smoothed widths" is especially muddled. It should be reworded so readers understand the rationale for keeping text the same width in both qualities.

In FontMetrics::MakeGlyph, the glyph is loaded with FT_LOAD_DEFAULT whether or not smoothing is on. A comment explains this: unsmoothed glyphs are the smoothed outlines, hinted the same way and rendered only in two colours. The current wording says that hinting them for the two-colour grid "would give some other advances and shapes". That reads awkwardly and puts shapes on a par with advances, when the real worry is text taking different room in each quality. The Windows note, "keeps its smoothed widths those of unsmoothed text", is hard to parse.

I'm rewording only the comment. It will say that, if hinted for the two-colour grid, some glyphs would get other advances, and that Windows keeps smoothed text as wide as unsmoothed text. The code stays the same: the FT_Load_Glyph call and its flag remain as they are. There is nothing to test beyond confirming that the build is unaffected.